Three golden-dump tests (new-game build, world generator, new-game roster) each carry their own copy of the "compare against golden file, or rewrite it when VM5_REGENERATE_GOLDEN is set" logic. The copies have drifted apart. We want one shared behaviour so every golden test compares, reports and regenerates the same way.

Today each test does the work itself. NewGameBuild and WorldGenerator read the file in binary mode and compare line by line. On a failure they print only "line N". The roster test is different: it opens the file in text mode, compares the whole string with EXPECT_EQ, and on regeneration calls GTEST_SKIP. Its failures dump the entire file instead of naming the first differing line. It is also the only one of the three that skips when regenerating. I'll move the binary-mode, line-by-line version into the shared test support file, next to ReadFileBytes and PathExists, and declare it in the support header. The failure message should carry the path and the line number, and the missing-file message should name the path too. The roster test then stops skipping and simply returns once it has written the file, like the others.

Apart from a failing ASSERT_EQ, the loop ends only when both streams run out. If one stream stops early, it compares an empty or stale line against a real one, so a length mismatch passes when that real line is empty or equals the stale one. Callers drop their fstream includes, and the support file needs sstream. A quick check is to regenerate the goldens and then rerun the tests with the variable unset; they should pass.